The tests for drawing verdicts do not check judge_drawing's verdicts directly. A comment there says those are covered through the checker, so the file only holds what the checker cannot show. That leaves the judgement itself without direct tests: nothing here shows each verdict is reachable, that the limits on run length and on column runs fall where they should, or which verdict wins when a drawing breaks several rules at once. I want every verdict covered directly, with the boundaries and the order of precedence, so a change to the judgement fails a focused test.

Today this file trusts the checker's tests for the verdicts and keeps only cases such as OnlyTheGivenRectangleCounts. judge_drawing takes a picture plus a row and column count and returns a DrawingVerdict: empty, run_too_long, too_many_column_runs, unique, several or needs_guessing. If the checker's output changes, or the checker stops reaching some verdict, the judgement would probably lose coverage without anyone noticing. A failure there would also point at checker plumbing rather than at the rule that broke.

I'll replace the deferring comment with one table-driven test. Each entry is a drawing as rows of letters and the verdict it should get. A loop builds each picture with picture_of, sizes it from the rows, and prints the rows on failure. I prefer this to one TEST per verdict because the cases are small and alike. The test name also states the intent: every verdict, listed in the order the judgement applies them.

The boundaries need both sides. An 11-cell Y row and a 10-cell R column must be run_too_long, while a row of nine R cells is still unique. A column alternating E and Y for nine runs is too_many_column_runs, but eight runs in a column is unique. Nine runs across a row is also unique, which pins that only columns have a run limit. An all-p board is empty.

Precedence needs drawings that break more than one rule. One has a run of ten plus scattered cells that would otherwise allow several solutions: it must still be run_too_long. Another has a run of ten in a row and nine runs in a column: again run_too_long. A third has nine column runs plus ambiguous cells: too_many_column_runs beats several. For several, I use a tiny diagonal pair, a wrapped diagonal pattern, and a dense 15 by 15 scatter so a larger board is also exercised. For needs_guessing I use a small 4 by 4 layout. A last, non-trivial multicolour picture checks unique.

The checker side likely gains a matching case: an all-p file passes plain checking but fails with --strict and reports "empty board". I need to confirm what the checker already tests so I don't duplicate it needlessly. The test also needs the string, utility and vector headers. I'll verify each hand-drawn case against the solver before relying on it. The several and needs_guessing cases especially have to produce those verdicts for the reason intended, not through an accidental long run.